When the editor window moves to a display with a different pixel density, bitmap controls keep drawing pictures loaded for the old density, so they look blurry or oversized. Also, host automation that arrives while a user holds a control is dropped, and the control stays stale after release. Both should be fixed so controls show the right pictures and the current value.

Today SetScreenScale only stores mScreenScale. The bitmap cache and every control's IBitmap stay as they were loaded for the old target scale, which LoadBitmap derives as the ceiling of the screen scale, at least 1. I want controls to be told when that target changes. The base IControl gets a virtual hook, OnScreenScaleChanged, that does nothing by default. Only a picture-showing control such as IBitmapControl overrides it, loading again by resource name, frame count and orientation, and keeping the old bitmap if that fails. I prefer a hook over having IGraphics reach into each control's bitmap. It also fits OnRescale, which only covers draw-scale changes. IGraphics fires it only when the window is open and the integer target actually differs, clears the cache first, and marks everything dirty.

The second issue is in the SetValueFromDelegate contract. Delegate values are ignored while a pointer holds the control. So on the final ReleaseCapture, once ControlIsCaptured is false, the control should get its parameter's normalized value. I am updating the doc comment to say this. Tests should pin down a reload at 1→2 but not at 1.5→2, and that a value set during a multi-pointer hold appears only after the last release.